When a tree is extracted over an earlier copy, every later file is written under a temporary ".zel-…part" name in its target folder. If the run is killed, those partial files stay behind and no later run removes them. Killed runs should leave as few of these names as possible, and the next run should clear the old ones. It must not touch the files of another extraction that is still running.

Today nameItemFile links the unnamed file into place. If the name is already taken and keepExisting_ is off, it clears unnamedFiles_. From then on every file probably gets its temporary name when it is created in createItemFile, and keeps it while it is being written. A kill at any point then leaves a partial file behind, and nothing cleans it up. I will leave unnamedFiles_ meaning only "the system refuses unnamed files". A new namesTaken_ flag will skip the link that is bound to fail, so the complete file takes its temporary name with linkUnnamedFileAsTemp just before the rename. keepExisting_ still tries the link so that it can report ZIPRES_FILE_EXISTS. I still need to check that createItemFile does not rely on unnamedFiles_ being cleared.

For names that old runs left behind, the first file that takes a temporary name in a folder calls removeStaleTemps. That covers both a temp passed in and one taken through linkUnnamedFileAsTemp. cleanedFolders_ ensures this happens once per ready folder. The removal matches the exact name form, skips anything that is not a regular file, and leaves any file whose status changed within kStaleSeconds (2 s), since such a file may belong to a live run. Tests should check that an old matching file is removed and a fresh one is kept. They should also check that non-matching names and folders are left alone, and that each folder is listed only once. The header also needs unordered_set.